Several files in the Windows cfapi sync client each define their own private copy of the log target string. Examples are "quenzil_sync_cfapi::shell" and "quenzil_sync_cfapi::placeholders". Tests repeat these strings as well. The copies can drift apart and quietly break log filtering and test captures, so each target should be defined once and shared.

Right now this registry helper file defines kLog as "quenzil_sync_cfapi::shell" in its anonymous namespace, and reg_delete_tree uses it when RegDeleteTreeW fails. The Explorer entry code declares the same string again, and so does its test, which calls capture.messages(kLog). The placeholder, sync root and provider sources each do the same with their own targets. Nothing keeps these copies in step. A typo in one file would send its lines to a different target, and the test would then match a string that the code no longer emits.

I'm moving the targets into a single shared header, log_targets.h, with one named constant per target: kShellLog, kPlaceholdersLog, kSyncRootLog and kProviderLog. Every file that currently has its own kLog then includes that header. For this file, that means dropping the local constant and using kShellLog in reg_delete_tree. Only the name of the constant changes; the message text and the debug level stay the same. I prefer a shared header over one file re-exporting its constant, because no single source should own a target. The Explorer entry test should use kShellLog too. That way it checks the same identifier the code logs under, and its expected message sequence for both the PaneRoot and ThisPc registrations stays exact.